The mode-name end-to-end tests pick the simulated device by setting the ESCTOOL_SIMULATED_HID environment variable before building a ProgramRun, and they clear it only after the run finishes. If an assertion or early return cuts a test short, the variable stays set and leaks into later tests in the same process. I want each test to state which simulated device it runs against, and I want that choice to end with the run, so tests can't affect one another.

Right now the two Chinese-name and short-name tests call setenv with "CAR_ESC" and then construct a default ProgramRun. They call unsetenv only after run.Run returns, and the EXPECT_EQ on the exit code comes just before that call. EXPECT does not abort, so in these tests the cleanup usually does run. It still depends on the test reaching that point, though. Any fatal assertion or thrown exception added before it would leave the variable set for every later test in the binary. It also leaves the device choice as hidden global state, separate from the run that uses it.

The cleaner fix is to let ProgramRun take the simulated device name and own its lifetime. The tests then write ProgramRun run("CAR_ESC") and drop both the setenv and unsetenv calls. I expect ProgramRun to set the variable in its constructor and restore it in its destructor, or to pass the value to the launched program some other way. That needs a look in the helper's source. Tying it to the object's lifetime (RAII) keeps cleanup working however the test exits. Putting the value on the constructor keeps a no-argument form for tests that don't want a simulated device.

Other tests that still do the setenv/ProgramRun/unsetenv dance should probably be moved over the same way. I'll search for ESCTOOL_SIMULATED_HID. If the destructor restores a value that was already set rather than always unsetting it, nested or outer settings survive too. To pin this down, a test should check that ESCTOOL_SIMULATED_HID is absent after a ProgramRun with a device goes out of scope. The existing assertions must still pass unchanged: "设置成功" and the "MODE 2" read-back.